The server list pane in the PXO lobby does not remember its height. Every time the lobby opens, the user has to drag the splitter again. Enlarging the window also stretches the game list along with the chat, when the chat is what should get the extra room.

Separately, with many servers listed, each game-info reply makes the list slower than it should be. Sorting and the serial ping pass both take longer than needed.

Wanted:
- the list height is restored from the settings and saved on close;
- extra window height goes to the chat;
- replies update only the affected server's row cheaply.

Today the lower pane of `splGames` holds `pnlGames` with the server list. Nothing records its size, and neither side of the splitter has a stretch factor, so a resize spreads the new height over both panes. I will override `LoadSaveWindowSettings` so the pane's height is saved under the PXO chat window key as "pnlGames Height". On load, I will set the splitter sizes so the list gets the stored height, never below 10. I will also give the chat side stretch 1 and the list side stretch 0.

There is a catch with saving. The chat form's own save runs after the derived part is torn down, so it cannot see the list. The PXO destructor therefore has to call the save itself, inside a try block, because a window size is not worth failing a close over. The splitter and pane pointers need null initialisers so the override can bail out cleanly if they were never created. A value of the wrong type in the store should just leave the current height alone, so I will catch `EStoreError` there.

The list performance problem has two causes. `TServerRowItem::operator<` calls `Rules()`, which builds a fresh `TRow` from the text of every column on both sides of every comparison. A sort therefore allocates and copies strings on the order of n log n times. I will keep the sort key on the row and update it in `UpdateRow`: the cells, plus the `Preferred` and `Dedicated` flags. `UpdateRow` can then compare against the key instead of reading the item text back.

The second cause is that a game-info reply ends in a full `RefreshServerList`. That touches every server and may resort the whole list. I want a `RefreshServer` that works on one server. It applies the filter, then either creates, updates or removes that server's row, and updates the header count.

When the list is kept sorted, the row is moved into place by binary search over the remaining rows. Selection and current item are preserved across the take and insert. Binary search is only valid if the rest of the list is actually in order. So I will track an `m_listSorted` flag:
- it is set by `SortServerList`;
- it is cleared whenever `RefreshServerList` skips sorting, or when a row changes out of order with continuous sort off;
- if it is clear when placing, I fall back to a full sort.

`InOrder` checks only the row's neighbours, and also returns false when the row has no index.

Serial pinging has a similar cost. `ContinueSerialPing` scans `Servers` from the front for the next waiting server each time, so one pass is quadratic. I will keep a cursor that `PingAllServers` resets to zero. Each search starts at the cursor and wraps modulo the count. The cursor is bounded in case the list shrank, and wrapping covers the case where servers were added or reordered.

While in this area I will turn the inline download-level lambda into a named `DownloadLevelClick` slot. The reply handling is being reworked elsewhere, so a proper method is the natural hook for it.

The test should open a lobby and set the list pane to an odd height. After closing, it should confirm that the registry holds that exact value. It should then open a new lobby and see the same height restored. Finally, it should enlarge the window and check that the list height stays unchanged while the splitter grows.